The MP3 file output hand-rolls its own input locking. It takes the lock, pulls, asks the channel count and checks whether the input ends at stop, and the sound-card output repeats the same pattern. That locking is delicate: the channel count must come from the input the bytes came from, or the input may be swapped out first. The bit rates are also listed twice, once as kbps values and once as the stored names "br8" to "br320", and the two lists can drift apart. I want one shared place for both, with behaviour and stored property names unchanged.

Today TMP3Out::EncodeNextPull opens a scope, takes FInputLock through a TInputLockGuard, loads FInput, returns false if it is null, and calls GetData into the block after any partial-frame bytes. It then asks GetChannels while still holding the lock, but only when the pull brought bytes. TMP3Out::InputEndsAtStop takes the same lock again to ask EndsAtStop. TAudioOut::DoOutput does almost the same dance to get bits and channels. The converters keep their own lock and atomic pointer with file-local helpers for storing and swapping. So the rule that everything about one pull is read in one hold of the lock is written out by hand in several places. Each copy is a chance to read the format after letting go.

I want the lock and the input pointer to live together in one slot object that the converters and outputs share. A pull through it returns a small record holding the byte count and, when asked for the format, the channels and bits per sample, all read under the same guard. Then EncodeNextPull just asks for a pull with format and reads n and channels from the result. InputEndsAtStop can go away here, because the slot answers EndsAtStop under its own lock. The other option the code invites is to keep exposing the lock and write a small helper in each output. That still leaves every caller holding the lock itself, which is the part I want out of their hands.

For the bit rates, the kbps array inside MP3BitRateKbps and the list of names at registration are two parallel lists tied to the enumeration's order. I mean to keep one table of bit rates, with names, in enumeration order, and drop MP3BitRateKbps from this file. The Enumeration builder takes its names as a braced list, so I can expand the table's names into that list with an index sequence over its size. That leaves the builder alone. The default stays br128 and NoDefault stays, so BitRate is still always written.

Some edge cases need care. The slot sets the format only when the count is not 0, while the old code asked for channels only when n was above 0. Since n <= 0 returns false before channels is used, nothing changes there. An empty slot gives a count of 0 and ends the encode, as before. The table has to be an array of known size here for std::size to work. Its order must match the enumeration, or stored files would load the wrong rate. Any caller of MP3BitRateKbps or TMP3Out::InputEndsAtStop needs a look so it moves to the shared versions.

A test should check that every stored BitRate name is the same string as before and round-trips to the same value. It should also check that the table has one entry per enumeration value and that each kbps value is unchanged. On the pull side, it should check that a pull ending inside a sample frame still carries the partial frame into the next pull. Swapping or removing the input while a run is going must never pair bytes with another input's channel count, and an empty input must end the run cleanly.